The view tests cannot tell a refusal (such as "Please select a todo first" or a name that is already taken) apart from a real error, because every such box is recorded as "error:". We want the tests to assert each box by its actual kind, so a refusal reads as "refuse:". We also want them to fail when a scripted answer or dialog answer is left unused.

Today the tests compare prompts.shown directly against lines such as "error: A todo with this name already exists." In the drop test, moving Office's "Mail" onto Web, where a "Mail" already exists, expects exactly that line. The other test files that are changing with it expect "refuse:" for the same messages, so prompts.shown probably now records a kind and a message separately rather than one preformatted string. Comparing it directly against a list of strings would then no longer fit. Instead of rebuilding "kind: message" in every test, I am adding a Boxes() helper on the ViewScenario fixture that joins each entry's kind and message with ": ". Every comparison of shown boxes against expected lines then uses Boxes().

The drop test only needs its expected line to say "refuse:" and to read from Boxes(). Its remaining checks stay as they are: both projects' todo lists, and Mail still belonging to Office. I am also adding a TearDown that fails the test if prompts.answers or any dialog answer queue is still non-empty, since a leftover answer means an expected question or dialog never appeared. Calls to prompts.shown.clear() and shown.empty() can stay as they are, because they do not depend on what an entry holds.